The attribute limit in the message reader only counts the attributes it keeps. A message full of attributes the reader skips can therefore run past the limit unchecked. Every attribute on the wire should count, with the message rejected as "too many attributes" once the limit is passed.

Today `read` checks `m.attributes.size()` against `kMaxAttributes` before parsing each attribute. That vector only grows for attributes that are stored. Any attribute the loop parses and then drops (probably unknown types, or ones after integrity) is never counted, so the cap does not bound the work per message. I want a local counter that goes up once for each attribute header before anything else is decided. The check then becomes `++seen > kMaxAttributes`, which still allows exactly `kMaxAttributes` attributes, as the old `>=` test before insertion did. A check after storing would miss the skipped attributes again.

This also affects the fuzz harness's round trip. It rebuilds a message from the stored attributes, and the builder then adds the signature and fingerprint. So it must skip messages where stored plus two would exceed the limit, or `read` would reject its own output. A test should feed more skipped attributes than the limit and expect rejection.